The instrument has no marker, search or analysis menus yet, so those features cannot be reached from the menu tree. After a file is dropped onto the window, markers, AUTO SEARCH and AUTO ANALYSIS also need to update for the new data, as they would after a fresh measurement.

BindMenuHandlers currently binds only the zoom, condition and trace menus, so the marker, search and analysis menus have no handlers. I'll bind those three in the same function, taking them from the analysis headers. DropFiles, when the load returns code 0, jumps to kNodeFile and sets kRedrawAll, but marker readouts and auto results stay tied to whatever was on screen before. Redrawing alone refreshes the display without recomputing anything. So after a successful drop I call NewTraceData for each trace that received data. That is every trace when allTrace is set, and otherwise only the active trace, which I take to be where a single-trace file lands.

I loop over kTraceCount and choose traces by the same allTrace and activeTrace state the load used. The failure path stays as it is: ShowMessage, no update. This probably needs a check that activeTrace has already been set to the target trace by the time the load returns. A test should drop a single-trace file with a marker or AUTO SEARCH active and check that the result follows the new data, then do the same with an all-trace file.